Checking a large catalogue for missing files is slower than it should be, and the lookup that answers "is this file there?" keeps every folder it has ever read for its whole life. When a caller can feed it files folder after folder, it still hashes and finds the folder again for every file, and its memory grows with every folder read. Comparing names against a folder's sorted list also costs more than it needs to. The lookup should be fast when files arrive grouped by folder and use little memory in that case. Callers asking about files in any order must keep getting the same answers.

Today `FileLookup::folder` looks up `m_folders` by path for every file, even when the same folder was asked for just before. Each `Folder` stores its names back to back in one `QByteArray`, each ended by a NUL, plus a vector of start offsets. Every comparison in `contains` and in the sort builds a `string_view` from a bare pointer, so it scans for the NUL on every comparison. Nothing is ever dropped from `m_folders`, so reading a whole catalogue keeps every listing in memory. The missing-files checker is about to walk each share's records grouped by folder, and that order is what makes a cheaper scheme possible.

I add a `Keep` choice to the constructor. `AllFolders` stays the default, so callers that ask in any order behave as before. `LastFolder` keeps only one folder. When a new folder is needed, it takes the old folder's `names` and `places` buffers, empties them and refills them, so their allocations are reused rather than freed and made again. In both modes a pointer `m_last` to the last map entry skips the hash lookup when the same path comes again. Pointers to `unordered_map` elements stay valid when the map grows, but not after `clear`, so I null `m_last` when the map is cleared and set it again after the emplace. I considered a small LRU of folders, but records arrive grouped, so one folder is enough.

I drop the NUL ending and store each name as a start and a size, with an accessor `name()` that both the sort and `lower_bound` use. That removes the NUL scan. It also means a name that is a prefix of another, such as "a" next to "ab", must still compare correctly through its stored size. In `LastFolder` mode, the reference `folder` returns is only good until the next call. `exists` uses it at once, so that is fine. Whether `folderThere` ever calls back into `folder`, which would put a second entry in the map and make `m_folders.begin()` an unreliable "last folder", still needs a look.

Tests should check that `exists` gives the same answers in both modes for files in one folder, across several folders, and when a folder comes back after another one. They should cover names that are prefixes of each other, an empty folder, a folder whose parent is missing, and a folder that exists but cannot be listed.